Requesting traceback="hirschberg" (or "hirschberg_pmax") with non-negative gap penalties fails: the aligner throws a logic_error saying linear-memory traceback is not available in this build. Users who need alignments of long sequences without quadratic pointer memory have no way to get one. The requested mode should work for global and local alignment, under both linear and affine gaps, and produce a correct path and score.

In compute_viterbi, a hirschberg request with a negative gap penalty already throws invalid_argument. With non-negative gaps, an explicit request throws logic_error, and "auto" falls through to the pointers fill. I'm replacing that logic_error branch with a real linear-memory traceback. The Hirschberg routines live in a new header of their own, which this file now includes. The global mode calls the global driver. The local modes call an affine or a linear variant depending on Gap. When a run succeeds, I clear soft_valid, set viterbi_valid and return early, the same way the pointer path finishes.

The local forms need an exit. They search for the end cell and then run an anchored pass back to the start. If floating-point rounding stops that pass from finding the start of a positive best, I return false. I don't want to report a positive best as 0, so in that case I reset moves_kept and fall through to the pointers fill. That costs memory only in rare cases. The global run has no such escape. I'm also updating the comment on the fallthrough, since under "auto" it now covers only negative gaps. Tests should compare the hirschberg path and score with the pointers result in all four Mode/Gap combinations, and should cover the local case where the fallback fires.